Every page and frame event from the browser's debugging pipe is handled inside one long function that compares the method name against string after string, with the work for each event inlined in its branch. The target events get the same treatment one level up. This makes the code hard to read and review, and adding an event means growing that chain again. I want each event handled in its own place and picked by method name from one list. Behaviour must stay exactly as it is today: the same events reach the same handling, and everything else is ignored.

Today OnEvent checks Target.attachedToTarget and Target.detachedFromTarget by string. It sends a Fetch.requestPaused on the browser's own session (empty session_id) to OnDocumentRequest. Otherwise it looks up the browser for the session under books_. If there is no browser it sends a paused request to OnStrayRequest, and if there is one it calls OnPageEvent. OnPageEvent is a chain of method comparisons. Two branches call out to OnRequestPaused and OnWindowOpen, and the Runtime.bindingCalled branch calls OnReport only when the binding name is kReportBinding. The rest is frame navigation, in-document navigation, detach, stop-loading, execution context bookkeeping and the crash notice, all written inline.

I'll turn each inline branch into its own member function with one shared signature: params, session_id, browser. A static table keyed by method name maps each name to a pointer-to-member, and PageEventHandlerFor returns the entry or null. OnRequestPaused already has that signature, and OnReport does too. OnWindowOpen doesn't take a session, so it gains an unused session_id parameter to fit the table. Handlers that don't need the session leave the parameter unnamed. The target events get the same treatment with a two-argument signature, so OnDetached takes an unused session_id to sit beside OnAttached. An unordered_map beats a switch on hashed strings or a chain of ifs. It keeps the list of events in one readable place, and adding an event becomes one line plus a function. The function-local static is initialised once and never written afterwards, so reading it from the reader thread needs no lock.

The binding name check can't stay in the dispatcher, because the table keys only on method. I'll move it to the top of OnReport, which returns early for any other name. I still need to check whether anything else calls OnReport and would now see that check. Probably nothing does.

Ordering in OnEvent matters. I want to look up the handler before taking books_ to find the browser, so events nobody needs are dropped without the lock. Fetch.requestPaused has a table entry, so a paused request on a session with no browser still gets past that early return and reaches OnStrayRequest. Events with no entry used to take the lock, find or miss the browser, and fall off the end of OnPageEvent. Dropping them earlier has the same outcome. The browser-session check for OnDocumentRequest stays ahead of the page lookup, so those requests never reach the page table. Target events stay first and are still handled whatever session reports them.

The moved bodies must keep their details exactly. In OnFrameNavigated the placeholder URL rule and the early return while uncommitted both happen under the lock, before anything is posted to the UI thread. The title is set only for a main frame with an unreachableUrl. Frame detach ignores the "swap" reason and never erases the target's own frame. The context-destroyed handler clears context_id only when it still matches. The header needs the two handler typedefs, the new declarations and PageEventHandlerFor as a static member. OnPageEvent goes away, and both files need <unordered_map>.

Tests should pin down that each listed method still produces its effect. Navigation should fire OnLoadStart, and an error page should also fire OnTitleChange. Stopped loading should give OnLoadEnd with the recorded status. A crash should give OnRenderProcessTerminated. Execution contexts should be tracked and cleared per session. A Runtime.bindingCalled under another name should be ignored. A paused request on an unknown session should still go to the stray path, and one on the browser session should go to document handling. Unknown methods should do nothing.